Every editing window has to remember, by hand, to close pending field edits before confirming and to throw them away before cancelling. TFrmCargos, like the others, wires its Confirm and Cancel buttons itself and repeats that check. It is easy to forget, and a missed step saves or keeps a half-edited value. The base modal window should guarantee this for every form.

Today TFrmCargos::montaBotoes connects BtnOk and BtnCancel to its own slots, and then calls defineEdicao only so the base window knows which buttons to use and where to show dialogs. BtnOkClick opens with "if (!encerraEdicoes()) return;" before checking CPF and name. The cancel path in some sibling forms also calls descartaEdicoes. Each form carries this itself, so the rule depends on each author copying it correctly. I want JanelaModal::defineEdicao to take the confirm and cancel actions as callables and to connect the buttons itself. The confirm handler runs only when encerraEdicoes succeeds. The cancel handler always calls descartaEdicoes first.

In this form I pass lambdas that call BtnOkClick and BtnCancelClick, and I delete the manual connects and the encerraEdicoes guard. Otherwise a click would connect twice or check twice. TFrmCadLic, TFrmReceitaFundeb, TFrmEntidade and TFrmMunic change the same way. Any other caller of the old three-argument defineEdicao probably needs updating as well. A test should show that a field edit the dataset refuses keeps the OK action from running, and that cancel discards pending edits before the form's own cancel logic runs.